A box that never answers the vendor control requests makes every open and close slow. Each request waits its own full timeout, so a silent box stalls for several seconds, and in PROGRAM BOX mode, where the box is opened and closed every second, this repeats on every cycle. An open or close should instead cost a small, fixed amount of time however the box behaves. It should still go on when requests are refused. It should fail only when the box is gone or the handle can no longer be trusted.

Today each vendor request of an open or close gets CONTROL_TIMEOUT_MS, 1000 ms, of its own. A stall does not fail the open or close, and a box that has gone away fails them. Nothing treats a timeout specially, so a box that leaves one request unanswered will probably leave the next ones unanswered too, and each costs the same wait. With the PROGRAM BOX poll opening and closing once a second, that wait stacks up every cycle. Shrinking the per-request timeout alone would still multiply by the number of requests. So I replace it with one shared budget, REQUESTS_BUDGET_MS at 250, for all the requests of one open or of one close. A box answers within a few milliseconds, so this costs a working box nothing.

I also make the outcomes explicit in the header comment, because open_device.cpp has to act on them. An answer, a stall or a bus failure sends the next request. A timeout ends the remaining requests but lets the open or close go on. A gone box fails the open. A request that is not reported back after being cancelled also fails the open, since nothing more can be trusted on that handle. To support this, SendRequest and Control need the remaining time and wait limits passed in. Tests should check several things:
- A silent box costs roughly the budget and no more.
- A stalling box still opens.
- An unplugged box fails the open.